Objects that luabind builds inside Lua userdata can land on addresses that are not 16-byte aligned. That breaks types that need this alignment. Every userdata the Lua state hands out should start on a 16-byte boundary, while the memory budget keeps working as it does now.

BudgetAlloc passes blocks straight to realloc and free. malloc gives 16-byte-aligned blocks, but Lua puts a userdata's bytes 40 bytes into its block. That payload is therefore only 8-byte aligned, and luabind constructs its objects there. I can't change where Lua places the payload. So I will offset each block myself: ask realloc for newSize plus 8 bytes, hand Lua the pointer 8 bytes past the start, and step back by the same 8 before calling realloc or free again. Then block plus 40 sits at malloc's base plus 48, which is 16-byte aligned. The shift only works if malloc keeps giving 16-byte alignment, which is probably true on the platforms we target.

The budget still counts only what Lua asked for, not the extra 8 bytes. The free path has to release the shifted-back base, and a null block must stay null rather than become a stray pointer. A test should check that lua_newuserdata returns 16-byte-aligned pointers for several sizes. It should also grow a table through repeated reallocation to confirm the offset keeps the contents intact across realloc.